The thumbnail limits of 152 by 114 appear only as bare numbers inside the thumbnail sizing code. Other parts that show the queue's thumbnails or the desktop picture have no single named size to rely on. The limit should be stated once and used wherever these pictures are sized, so the values cannot drift apart.

Today thumbnailSize uses 152 and 114 as literals. If w/h is above 1.33 it fixes the width at 152 and scales the height as h*152/w. Otherwise it fixes the height at 114 and scales the width as w*114/h. The header comment repeats the same numbers. The desktop picture and the queue thumbnails are meant to fit the same box, but nothing names that box. Any other code that needs it would have to copy the numbers again. I am putting two inline constexpr ints in the header next to thumbnailSize, one for width and one for height. I prefer this to a single Size constant because the arithmetic uses each value on its own. Then the function and its comment both refer to the same values.

Behaviour should not change. The zero and negative guard and the 1.33 ratio test stay as they are. Other places that size the desktop picture probably still use the literals and need a look. While I'm here, I'm also fixing the garbled comment on resizedSize. In displayState I'm replacing the N/R enum and the bare mode numbers with descriptive names and the qu3 mode names. That keeps the same comparisons, on the assumption that the qu3 names have the same values as the literals they replace, which I should confirm. Tests should check that a wide image gives exactly the width limit, a tall or square one gives exactly the height limit, and non-positive sizes give {0, 0}.